Nothing in the page tests covers what happens when a page reads a record that another process has locked. The intended behaviour is this. The page tries the read a few times with its own short pauses. For a locked record or file, or a refused record or file lock, it asks the user nothing and shows the row as unreadable. Any other problem still goes to the file's own callback. Afterwards the file's retry settings are back as they were, and the row reads normally once the lock is gone. This needs a test so it cannot quietly regress.

The page tests run on `storage_test::TableTest`. Its constructor always creates the driver system with `storage::MakeRealDriverEngine()`, so a page test cannot make a record read fail. The fault engine already exists, but its `GetRecord` passes straight through to the real engine without calling `Pass`. Even with that engine in place, a read could not be made to fail. Write paths such as `AddRecord` and `PutRecord` already go through `Pass`, so reads are the gap.

First, the fixtures have to accept an engine. `TableTest` gets an explicit constructor that takes a `std::unique_ptr<storage::DriverEngine>` and defaults to the real one, so existing tests keep their behaviour. `PageTest` forwards the same parameter. The fault engine's `GetRecord` routes through `Pass("GetRecord")`. When an error is injected it leaves the buffer alone, which is the same pattern `PutRecord` uses. The new parameterised fixture hands a `FaultEngine` to `PageTest` and then recovers a typed pointer by casting `System().Engine()`. I could keep a raw pointer before the move with a private delegating constructor, but the cast is simpler and safe here because this fixture chose the engine. The fixture also sets `shared_` to false in the constructor, before `SetUp` copies it into `Club().shared`. The comment gives the reason: no file lock of ours keeps the callback from being asked, so the question path can actually be reached.

The test itself sets the stations file's retry to a count of 2, with a callback that records the reason and declines. This setting is deliberately different from the page's own count, so the test can tell whose count was used. It notes `storage::EngineRetryPauseBase()`, clears the sleeper, and injects the parameter's error on every `GetRecord` while `locked` holds. The page then runs `FirstPage`. For each case it should return 1 and show `kRowUnreadable` in row 1.

The table has four rows. `kIsamDialogBusy`, `kIsamRecordLockRefused` and `kIsamReadLockRefused` should each produce exactly six `GetRecord` calls and six sleeps, each no longer than `3u * TKBrowser::kReadRetryPause`, and the callback must never be called. `kIsamPathNotFound` is different. No retry can fix it, so the read happens once and the callback hears `kReasonPathNotFound` exactly once. In all four cases the presenter gets no calls. The page must not put up a dialog of its own.

Restoring state matters as much as the retrying. If the page changes the file's retry count or the engine's pause base for its own loop and then fails to put them back, later reads elsewhere would behave differently. So after the read, `GetRetry` must report a count of 2 again, and `EngineRetryPauseBase()` must equal the value noted at the start. The test does not check that the callback is the same object. The count and the pause base are what I can compare cheaply.

Last, the lock is cleared and the test calls `Refresh`. It should return 0, and row 1 should read "A;Name A". This shows the unreadable mark is not cached and the page recovers on the next move. `PrintTo` and `common::testing::RowName` give the instantiations readable names, so a failure shows which reason broke. If the page code does not already behave this way, this test is where that will show.